Undoing an "append comments" save does not always give the route back exactly what it held. If the comments field was empty text rather than having no value, the undo writes back no value, so the field changes even though the user only asked to reverse their own append. The history should remember which of the two the field held before each append, so that an undo restores it exactly. Histories written by earlier versions must keep working, including ones that cannot be upgraded. Separately, when the history file cannot be read or written, the message shows raw SQLite text. It should explain the cause in the program's own German words instead.

Today each append entry in the `saves` table stores `length_before` and `hash_before` for the comments as they were before the append. That is enough to check whether the stored comments still start with the old text and to cut them back. It cannot say whether an empty "before" was NULL or the empty string, because both have length zero and the same hash. The logbooks also blur the two on reading, since `textOf` and `toString` turn both into the same thing, and `replaceComments` writes NULL for any empty text. So the undo path loses the difference at every step. The fix has to span the logbooks, the undo decisions and this history store. My part here is to persist the missing bit per append entry.

I'm adding a nullable `null_before` column and bumping `SchemaVersion` to 4. I considered folding the flag into the hash, but that would change what `hash_before` means for existing rows. A separate column whose NULL means "not known" is cleaner. Entries from earlier versions simply carry no answer, and the undo side can treat unknown as "no value", which is what the old behaviour amounted to anyway. `record` binds an int only for appended entries that know the answer, and a typed NULL otherwise. `entryFrom` reads column 19 only for `CommentsAppended` entries, so a stray value on a new-route row means nothing.

The upgrade path needs care. `upgradeStatements` currently appends `ToldTable` unconditionally. That was fine while the only way in was from versions 1 or 2. A version-3 file already has the told table, though, so re-running its create would probably fail. I'm making it conditional on `version < 3` and adding an `ALTER TABLE saves ADD COLUMN null_before INTEGER` for `version < 4`.

A history that cannot be upgraded, such as a read-only file, must still be readable. So `check` has to accept the column list without the last column when the version is below 4. The select statements can no longer be fixed strings. They take their column list from the stored `m_version`, substituting a literal NULL for the missing column so that `entryFrom`'s indices hold either way. Listing, logbooks and seen pages don't touch the new column and stay as they are.

While touching every failure path, I'm replacing the repeated "kann nicht gelesen/geschrieben werden: <SQLite text>" with one helper that takes a reading-or-writing flag. It masks `nativeErrorCode` with 0xFF so that extended result codes fall back to their primary code. It maps busy/locked, readonly, I/O error, corrupt/not-a-database, full and can't-open to German causes. Unknown codes keep the engine text in parentheses, and the full error always goes to the `lcHistory` log. `createSchema` and `rememberVisit` must keep the `QSqlError` from before their rollback, because the rollback would overwrite `lastError`.

Tests should check that an append onto NULL comments and one onto empty-string comments both undo to exactly the same nullness. They should check that an entry with `nullBefore` reset gives back a null string for blank comments. They should also check that the "what the undo leaves" check distinguishes NULL from empty when the entry knows which, and accepts either when it doesn't. On the store side, I want a version-3 file upgraded to 4 without failing on the told table. I also want a read-only version-3 file read through the NULL-substituted select, and an error whose code maps to a worded cause.